The help text "select the LFE channels to be bypassed" on the settings card shows up in the wrong places. Today the whole content area below the card's bar carries it. So hovering empty space above or below the LFE section, or anywhere on a stereo card that has no section at all, still brings up the tooltip. The tooltip should appear only over the LFE section itself: its headline, its explanation, the toggle row including that row's padding, and the toggles. Everywhere else on the card it should stay silent. As it is, the hint is misleading on layouts where there is nothing to choose.

The card's Content component derives from SettableTooltipClient and calls setTooltip(helpText) on itself. The headline and explanation ignore mouse clicks, so hovering over them falls through to Content's tooltip. That is why the text appears anywhere on the content area, even in stereo. In stereo refresh() only hides the headline, the explanation and the select, and Content keeps its tooltip the whole time. The fix is to give the help text a real owner. I'll add an inner section component that holds the headline, the explanation and the LFESelect, put the tooltip on it, and drop the tooltip client from Content. refresh() then only has to toggle the section's visibility, and a hidden section shows nothing.

I could instead keep Content as the client and clear or set its tooltip when the channel count changes. That still covers the gaps above and below the section, so it doesn't help. Moving the tooltip onto a section also means the section has to contain everything it draws. Right now sectionBounds() takes 0.4 of the height. If the headline, explanation and row together need more than that, parts would stick out of the section and lose the tooltip, or be clipped. So sectionBounds() should take the larger of that share and the stacked ideal heights plus the two spacings. The row's horizontal scroll indicator must fit inside the section too. The toggles keep their own tooltip through setToggleTooltip.

The test should hover a few points on a stereo card and expect no tooltip. With three channels it should check that every child of the section lies within the section's bounds. It should then expect the help text at the section's corner, over the row's padding and on a toggle, and an empty tooltip just below the section. It needs a TestWindow so the tooltip lookup works on a real hierarchy.